Smooth-edged star pictures have rounded corners that look faceted. Coverage is sampled on a coarse 4×4 grid per pixel against a flattened path, so edges show visible banding. I want exact per-pixel coverage, with true arcs at the rounded tips and valleys for both the fill and the outline, so smooth stars look clean.

Today StarPicture keeps the vertices, an optional rounded-corner path, tipRounding and valleyRounding percentages for the true arcs, the line width, ownLine, and line. Smooth rendering only reaches the polyline returned by Drawn(), so the arcs exist only as flattened points. The old coverage code sampled 16 points per pixel against that polyline. The cure is a renderer that computes the exact area from a region built of straight edges and arcs. The picture has to carry that region. Rebuilding it from the percentages at every band would repeat work and could drift between bands, so I'm adding a SmoothRegion member, which needs the SmoothRegion.h include.

The plain vertices and the path stay as they are for the non-smooth drawing. Whatever builds smooth pictures probably has to fill the region as well, and that still needs checking. The reference test changes from sample counts to areas measured on 512 lines per pixel row. Tests should pin any band matching the same rows of the whole picture, and fill, outline and both layers against that reference. They should also cover zero rounding and wide outlines.